Adding a Media Source through the wizard can lose the user's answers. If a job is running when "Finish" is pressed, the scan cannot start, and the new source is silently dropped. The main window also stays usable during the wizard, so a job can start from its menus meanwhile. The user should be told when a source could not be added, and the wizard's answers should wait until the scan can actually begin.

Today MediaStoreDialog::add runs wizard_.run modally to the store dialog only. Once it returns 0, it builds the SourceRef and asks host_.startScan to scan. If that refuses, usually because another job holds the worker, the entry is removed with removeById and add returns without a word. So the user's folder and name vanish. Nothing stops a job from starting in the main window while the wizard is open, because only the store dialog is disabled by the modal wizard.

I'll disable main_->window() for the length of the wizard and re-enable it afterwards, whatever the answer. I'll also pass the wizard a callback for main_->jobRunning(), so that "Finish" stays on its page and explains itself while a job runs. That is better than relying on the refusal path, because the answers survive. The refusal path still gets an alert naming the source, in case startScan fails for another reason. A test should check that the main window is disabled during the wizard and enabled after it. It should check that Finish keeps the name while a job runs. It should also check the exact text of the refusal alert.